Each command-line verb today is wired up in several separate places. There is the enum in Invocation, the hand-written option list and lookup table in argument parsing, a dispatcher, and a special path in the command-line entry point just for --watch. Adding or changing a verb means editing all of them and keeping them in step. The window launch also cannot learn which verb options exist. I want the verbs described once, so that parsing, help text, dispatch and the window launch all follow from that one description. The existing command-line behaviour and exit statuses must stay the same.

Right now runCommandLine parses the arguments, sets up the BridgeSession, the CommandLineOutput and the InterruptWatcher, and then chooses between two ways of running. If the verb is Invocation::Verb::Watch, it calls a local runWatch. That function builds a WatchVerb and an OutputClosedWatcher on stdout, connects interrupts, lost output and a closed reader to stop the watch, and runs the event loop. Every other verb goes through a QTimer::singleShot that starts the coroutine runVerb(session, output, invocation) and exits the loop with exitStatus. That helper is also local to this file. It lets a signal's status win, and otherwise turns a lost output into StateNotReached.

The root problem is that knowledge of the verbs is spread out. The file knows that watch is special. Invocation.cpp holds a VerbOptions struct and a seven-entry array that maps options to enum values. The enum itself lives in Invocation. I plan to replace the enum with a verb name string and to build the options from a registry of spellings, VerbSpellings, that carries each name, description and value kind. That makes dispatch a lookup by name. It also means no verb-specific branch should stay in this entry point. The watch wiring, including muting the output and ending with StateReached when the reader goes away, moves into the watch verb's own run. That keeps the entry point ignorant of any one verb.

I could keep runVerb as a coroutine and leave the watch branch here. But watch does not fit the coroutine shape, because it runs until stopped. The cleaner contract is that runVerb takes a VerbContext, holding the session, output, interrupts and invocation, and itself runs the event loop to the end, returning the exit status. The context carries exitStatus and finish, so the rule that a signal comes first and lost output comes second is written once. It also carries runFlow for ordinary flows such as Forward, and aimAtNamedPhone for the shared step of picking the device. With the QTimer and QCoro wiring gone from this file, the QTimer, QCoroTask, OutputClosedWatcher and WatchVerb includes go too. VerbContext.h and VerbRegistry.h come in their place.

The window path changes as well. launch::openWindow now receives verbOptionList(), so the launch side can recognise verb options from the same registry rather than a copy of it. That signature change has to be made in the launch code. The connections made before dispatch stay where they are in this file: interrupts and lost output still cancel the session. A flow that ends at once must still end the loop. runFlow has to keep the deferred start so that an early exit call is not lost before exec begins. I need to check that inside runFlow.

For tests, the parsing tests should now expect verb names such as "forward", "stop", "disconnect" and "connect" in place of enum values. Ports and serials should be read as before, including --connect's --port. Beyond that, I want checks that exit statuses are unchanged. An interrupted watch should give the signal's status. Lost output should give StateNotReached. A closed reader during watch should give StateReached. A forward should map success and failure through verdict.